The device tool's check accepts the input device only by its number. Users should be able to name the input by its listed name too, just as output devices can already be looked up by name, because numbers shift when devices come and go.

Today WaveOutDevicesNamed collects the indexes of wave output devices whose product name matches exactly. It loops from 0 up to waveOutGetNumDevs(), capped at INT32_MAX, and compares WaveOutDeviceName. Nothing does the same for inputs. The command line now lets --check take IN as a name, so resolving that name needs a matching WaveInDevicesNamed. WaveInDeviceName already exists beside it and is probably built on the same DeviceName template.

Copying the loop would leave two near-identical functions. I'll move it into an anonymous-namespace helper instead, passing in the device count and a name function pointer. Both public functions then just call it with their own GetNumDevs and name function. The output path behaves as before: exact match, catalogue order, mapper excluded. I'll declare the new function in the header next to its output twin. A test should check that an input name listed twice gives both indexes in order, and that an unknown name gives an empty list.